Two things go wrong quietly in gainflux. A float file whose samples lie far beyond full scale cannot be brought down: even the smallest gain of 1 % leaves its peaks at the clip level, so the output clips. A file that has sound in it can also come out fully silent, or quieter than it went in, without any notice, because the muting level (-l) sits above all of its peaks. Over-range float input should be tamed like any other overload. Such files should get one line on standard error that explains why, naming -l as the cause.

Today AdjustGain takes the window's peak as it stands, in WindowPeak. It then settles a gain in whole percent, and for integer samples it rounds to a whole sample. The gain cannot go below 1 %, so a float window whose peak is more than a hundred times the clip level still clips at the lowest gain. Nothing on the float path scales the samples themselves. Separately, ProcessWave closes the output and returns with nothing said. If every window fell below MuteLevel, or the gain reached 0 %, the user gets a silent or softened file and does not know why.

For the float overload I want to scale the samples by a power of two. That changes only the exponent, so the waveform keeps its shape, and the existing gain control then works on values it can handle. In AdjustGain, for float data, I compare the window peak at the current 2^-FloatShift against ClipLevel times 100. If it still clips at 1 %, I raise FloatShift by ilogb of that scaled peak plus one, which brings the peak just under 1. The gain logic then runs on the scaled peak, just as for any other overload. The code offers another route: lowering the minimum gain or allowing fractional percent. I reject it because the gain in whole percent runs through the integer path, the figures and the report, and changing it would disturb all of them to serve one rare case.

The shift also has to reach the written samples. In FlushLanes, for non-integral lanes with FloatShift above zero, I copy the block into a new scratch buffer, FScaled, at 2^-FloatShift and point Values at the copy. The input lanes stay untouched, which matters when they come from the kept blocks. ProcessWave clears FScaled along with the other buffers. FloatShift only grows, and a block is scaled by the shift in force when it is flushed. I still need to check that the gains already settled for earlier windows still fit the samples once the shift has grown. I also need to confirm that FloatShift and the new FilePeak are reset for each file wherever the rest of FState is reset. Very small values pushed further down by the shift are probably worth one look as well.

For the note, AdjustGain now records the largest window peak in FilePeak. After Output.Close, WriteQuietNote stays quiet when nothing was processed (Form.Bytes is 0), when the file is silent (FilePeak not above 0), or when no windows were counted. Otherwise it speaks in two cases. One is when the file lies wholly below MuteLevel and the output is silent or the maximum gain stayed under 100. The other is when the maximum gain was 0 %, so that the gain never rose above 0 %. A file below the level whose gain still reached 100 % or more was not made quieter, so it gets nothing. The message says whether the output is silent or quieter, and when the file lies below the level it names the -l value through FormatFixed2(FAmpLow) and adds a hint to set -l. I flush Out() before writing to Err() so that the lines keep their order, the same way the gate notes are written.

ProcessWave needs the file name for this, so its parameter gets a name. The header needs the new members and the declaration.

Tests should cover several cases. A float file with peaks around 10^6 should come out within full scale, with the waveform's relative shape intact. A quiet file wholly below -l should come out silent with the exact note and the -l hint. A file whose gain drops to 0 % should get the 0 % note. An ordinary file and an all-zero file should get no note. Integer files should come out unchanged.